The console can only send a block read, a process command or an operator-panel key while the line is idle. When the line is busy the console refuses, beeps and the operator's click is lost. It also picks up any block reply or exchange ending the line announces while it has something running, so a reply is not tied to the request that asked for it. I want console requests to wait their turn on the line instead of being refused. Only the console's latest request should be drawn and reported; one it has moved on from must stay silent. A request that cannot go out at all should leave nothing awaited.

Right now ConsoleExchange asks `line_.mayStart()` first and gives up if the line is busy. Otherwise it calls `startExchange` and sets `running_` to say what it asked for. It listens to the line's global `blockReplyReceived` and `exchangeEnded` signals and filters them only by `running_ != Request::None`. So whatever exchange ends while the console thinks it has one open is taken as the console's. It also carries Prompts and ConsoleProgress only to stop the progress bar on a network failure. It maps LineSession::Outcome onto its own Result enum, and the TrendPage kind is declared but never started here.

The line owner now queues requests. Each one gets its own LineReply with a `finished` signal, an outcome and the bytes. So I plan to route every start through one `send` helper. It lets go of any earlier request, enqueues the new one, and keeps the returned shared pointer as `pending_`. It connects to that reply's `finished` signal alone. The lambda captures the request kind and the command code, so `onFinished` no longer reads mutable `commandCode_` and `running_` state that a later request could have overwritten. I drop the local Result enum and report `ended(kind, reply.outcome())` with the line's LineOutcome, so callers see one vocabulary. The Prompts and ConsoleProgress dependencies leave the constructor. The line owner already tells the user "Нет сети!!!" once, and the progress bar belongs to whoever drives the window. The window's construction and its `ended` handler will need adjusting, and I still need to check those call sites. TrendPage goes too.

I could keep a single `running_` flag and just cancel the previous exchange on every new click. That would throw away a request already under way on the wire, and the device may be half through answering it. Instead, `letGo` withdraws a request that `line_.isWaiting` still reports as queued. One already under way is only disconnected, so it runs its course on the line unheard. The destructor is stricter and cancels whatever is open, because nothing must call back into a dead object. `cancel()` asks the line to end the open request. It copies the shared pointer first, because the finish may arrive synchronously and reset `pending_` under it.

There are edge cases. `enqueue` can hand back a reply that is already finished when the port does not open or the frame is refused. `send` must then return false, leave `running_` at None and `pending_` empty, and emit no `ended`. `startProcessCommand` must still switch `state_.selectedType` to `kProcessCommandType` once the port is open, even if the send fails, as it does today. In `onFinished` I clear `pending_` only when it still points at this reply. Non-Reply outcomes skip the drawing but are still reported. An RS4 block shares type code 5, so whether to draw a picture or hand on the bytes is still decided by the kind asked for, not by the selected type.

`startBlockRead` and `startPanelKey` keep setting `watchdogMs_` to `ReplyReception::kBlockWatchdogMs` before sending. The process command uses whatever watchdog was last set, as before.

The tests should check these outcomes. A refused port returns false, leaves the line's kind at 0, reports `running()` as None with nothing pending, writes nothing, emits no endings, and shows exactly one "Нет сети!!!" message. A frame that cannot go out beeps once and awaits nothing either. Beyond that, I want cases for a second request while one waits, a second one while the first is under way, and cancellation.